Addressing a controller is spread across loose integers. The scanner passes a port, a unit number and a device digit that never varies on every call into the instrument link. It also keeps its own private address struct, which the Find Controllers dialog and the command-line tool must use just to list watched units. I want one address notion shared by the link and the scanner, so that callers name a unit once and the constant device digit stops being threaded through every call.

Today UnitScanner declares a nested Address with a port from 0 to 3 and a unit from 1 to 99. Its helpers slot, post, postProbe, file, fileReplies and found still take port and unit separately. Every call into InstrumentLink (postProbe, postRead, postRetry, takeReply) passes port, protocol::kDeviceDigit and unit, and answerStartMs takes port and unit. In the calls I'm changing the device digit is always that constant, so it is noise. The nested struct also means code outside the scanner, such as the dialog's watched list and main's, has to name UnitScanner::Address for what is really a link-level idea.

I'll add a small UnitAddress type under link/ and include it here. The link can own it without depending on the scanner, and the scanner, the dialog and main can all use it. Moving the nested Address to a plain header is better than just passing UnitScanner::Address into the link, because that would make the link depend on its own client. The scanner's helpers take one UnitAddress, and slot indexes with at.port * kUnits + at.unit exactly as before. The skip filter in start keeps its checks: port in range, unit between first_ and last_, the port scanned, and the slot still None.

InstrumentLink::post then validates only the port and a unit from 0 to 99, along with class and parameter. The device digit probably has to be filled in inside the link now, so I need to check that the packet still carries the same digit. Tests should pin down that skipped units are marked Skipped and counted as probed, that probes and replies land on the right port and unit, and that the link rejects a unit outside 0 to 99.